When the grid layout is showing, the single view's player keeps its whole graph alive behind it, with decoding threads, sound and held frames, even though nothing of it is visible. It should let those resources go while it is hidden. Back in the single layout it should show the same frame, in the same state, as before.

Today CGraphPlayer has only two ways to be: open, with the graph and its decoding and sound running, or closed through ReleaseGraph. Closing loses what the owner reads: the state, seeking caps, audio flag and position. The owner would then have to reopen by hand and remember where it was. So I want a suspended state. Suspend records the media time, the state, m_seekingCaps and m_hasAudio, calls ReleaseGraph, and then puts those values back. Resume reopens the file from m_path, which OpenMedia now stores on success. Because Open leaves the graph stopped, Resume pauses it first if it was paused or running, seeks to the saved time, and calls Run if it was running.

GetMediaTime and GetCurrentFrame must answer from the saved time while suspended. Operations that need the graph should report VFW_E_WRONG_STATE. ReleaseGraph clears the suspended flag, so a real close ends the suspension. Suspending a closed player returns VFW_E_WRONG_STATE. A failed reopen leaves the player closed and returns the error. Tests should cover all three states, the S_FALSE repeats, and a file deleted while suspended.